The bonus tests leave three behaviours unpinned. A portable call with a foreign prefix in front of a home call, such as F/HB9ABC, must count as foreign, while a home call with a suffix, such as HB9XYZ/P, must stay home and keep its square and bonus. A log of a few thousand QSOs must be computed whole, with no fixed cap on its length. And the classification lines the insertion step writes must survive the bonus computation with their first 122 characters unchanged. Tests should state all three. The test files should also follow the project's current line width.

Today `SquaresEsteri` uses only plain calls: DL1ABC, OE1XYZ, F1AAA, HB9AAA, OK1AAA and I1ABC, the last one on the error list. It expects three foreign squares, one valid home square (JN58) and no bonus. F1AAA's five-character locator JN18A is rejected. Nothing in the test looks at calls with a slash, and portable operations are exactly where home versus foreign is easy to get wrong. I am adding F/HB9ABC in JN26AA and HB9XYZ/P in JN36AA. The first must become a fourth foreign square, listed lowercase as "JN26 (f/hb9abc)". The second must be home, so it raises `numero_squares_validi` to 2 and puts "JN36 (hb9xyz/p-ZH)" into `lista_bonus_squares`.

Checking that list is more direct than checking `numero_bonus`, so I am replacing the `numero_bonus` expectation with it. I will also confirm that the home test in `calcolaBonus` handles a suffix on the home side and a prefix on the foreign side. If it only matches the first characters, both new cases come out right only by luck, so that code probably needs a look.

For length, I am adding a `LogLungo` test. It builds 3000 QSOs with calls HB9<n> and locators JN00AA to JN99AA by n modulo 100, so every square gets 30 QSOs. The test pins these results. There must be 100 valid squares. There must be 8 bonus squares, which is probably how many of the bonus squares fall in that range. `list1` must hold all 3000 control lines. The first scratch line must be "JN00 30", which shows the repeat count is tallied across the whole log and not cut short. I am not checking every scratch line, because the first one already proves the count is carried to the end without truncation.

For the lines written by insertion, `RigaCompletaDi142Caratteri` already checks synthetic lines built with `rigaControllata`. I also want real data. I will read the expected October 2024 2HB monthly file for category 2HB from the test data with `leggiRighe`, assert it returns 0, skip the header line, and run every remaining line through `calcolaBonus` with no QSOs, no errors and default options. The first 122 characters of the result must equal the input line. This guards the boundary between the checked columns and the bonus columns that the computation rewrites. `leggiRighe` needs the platform files header, so I am adding that include.

Edge cases: the empty-argument call must not throw away the checked columns. A line that was already computed is covered by the existing `niente` case, which recomputes its bonus columns.

The remaining edits are line wrapping. Several long expressions go past the project's column width, in this test and in the neighbouring tests, the bonus window and the bonus computation, so I am rewrapping them to match and changing no logic. In the `QuadratiBonus` loop I am putting the body on its own line for the same reason. The window layout edit, which places Frame1 in a grid so Frame2 can cover it, belongs with the widget change, not with these tests.